Today, when a site is chosen in the History tab, its whole stored history for the chosen span is fetched at once and plotted like a log. For long spans this is slow and heavy. The plot should instead show a view of the site suited to the range and width it currently displays, refreshing as the operator zooms, pans or resizes. Summed periods should still work once every row is available.

Right now the dialog's ShowHistory takes a PreviewData and just hands it to ShowPreview. ShowPreview then asks history_->Plots(base_) whether the old and new data are store rows, so that it can reset sameRows and keep controller_.StoreRowsShown in step. That setup assumes a single fetched dataset that never changes. I want the panel to deliver views that change with the plot's range instead: ViewReady(bool newSite), with the data read through Shown(). On the dialog side this means several pieces. ShowHistory(bool newSite) relists channels only when the site changes. PlotHistory(bool fresh) draws rows, a per-pixel-column summary, or period sums once all rows exist. WantHistoryView sends a request for the current range and width, and I hook it to RangeChanged and to the new Resized signal. I also pull ListChannels out of ShowPreview so that both paths can rebuild the list, and PlotPeriods out of PlotWithPeriod so that periods can be summed from rows that do not come from base_.

Since identity with shown_->data no longer works, I track historyShown_ myself. When a log is shown after a history view, ShowPreview clears the flag, forces sameRows false, resets the plot extent, and clears StoreRowsShown. WantHistoryView has to do nothing unless historyShown_ is set, because otherwise panning a log would query the store. Tests should check three things: a zoom while a site is shown fires a view request, switching back to a log relists its channels and clears StoreRowsShown, and a period chosen before all rows have arrived does not plot partial sums.